Level textured faces whose rows run past the screen's sides cost more than they should. Any row that is not fully inside the clip columns is clipped with 64-bit arithmetic, even though such rows usually overshoot the screen by only a modest amount. I want those common rows clipped more cheaply. Rows whose ends lie extremely far off screen, up to the full 32-bit range of positions, must still draw exactly what the plain reference rules draw. Tests should cover rows at moderate reach, rows just inside the cheaper range, and rows far beyond it.

Today `drawFromLeft` takes a bool `Clipped`. When it is true, it finds the first sample past `face.left` and the end below `min(rightX, face.right)` in 64 bits, using `samplesBelow`. When it is false, the caller has promised that `left < l.x` and `rightX <= right`. `walkLevelPart` uses `staysWithin` on both ends over all the part's rows to choose between the two. It takes the unclipped path only when every end stays between `face.left` and `min(face.right, 319 * 256)`. So a level face that pokes even one pixel past a screen side sends every one of its rows through the 64-bit clip. That is the common case for large floors and ceilings, and the 64-bit bounds exist only so that extreme edge positions cannot overflow.

The overflow risk only matters far away. Suppose `l.x`, `rightX` and the clip's columns all lie within plus or minus 2^29 (24.8 fixed point). Then differences such as `left - l.x` or `last - l.x + 255` stay well below 2^31, so the same clip works in `int32_t`. I will replace the bool with a three-way choice: no clipping, 32-bit clipping for ends within that reach, and the existing 64-bit clipping for anything else. The default stays the 64-bit form. I prefer this to clamping the ends into range before clipping. Clamping would shift the sample positions and change which texels are drawn, while the 64-bit path already handles the extremes correctly and only needs to become the rare case.

The 32-bit variant computes `skipped` the same way as the 64-bit `first`. It computes the count as the rounded-up number of 256-steps from `l.x` to `last`, or zero when `last <= l.x`, minus `skipped`, and returns when that is not positive. That should match what `samplesBelow` yields, and I still need to confirm it against that helper's definition. The casts `int32_t(face.left)` and `int32_t(face.right)` must be exact, so the selection has to guarantee it. I believe the clip's columns lie within the screen's, but a right edge can sit left of the screen and could be very negative. So before choosing the 32-bit path I also require `face.right > -NearReach`, alongside both ends staying within plus or minus `NearReach` over all rows. The claim that `face.left` never lies outside that range probably holds, but I should check where `FaceContext` gets its bounds.

Other code has to follow. `drawLevelRow` tests `Clipped && rowOffScreen(...)`, which must become a test for anything other than the no-clip mode. `walkLevelRows` also needs the new template parameter. Any other caller of `drawFromLeft` or `drawLevelRow` that passes `true` or `false` explicitly, such as `drawRow` or the sloped walk, probably needs updating to the enum. Callers relying on the default keep the 64-bit behaviour. I am limiting the 32-bit path to level rows for now, since that is where the selection is simple.

Edge cases include rows lying wholly off one side, where the count is zero or negative and the function returns early. Another is a right clip edge left of the screen, which the `face.right` guard handles. The last is ends exactly at the reach boundary: `staysWithin` decides inclusively or not, so the bound should have a little slack.

For tests, the texel-run test should add rounds whose reach is about 7e8, well beyond 2^29, so the 64-bit path stays exercised alongside the existing 20000 and 600000 reaches. I also want a dedicated test for level faces: a triangle with one depth and texel row whose two upper corners sit at `-reach` and `reach`, for reaches of 2^28 (the 32-bit path) and 6e8 and 2e9 (the 64-bit path). Each should be tried in both windings and compared pixel for pixel with the plain rules. The test should also assert that at least one of them draws something, so it cannot pass trivially.